The fuzz harness that drives the API through a live session still uses the old database class name and the old primary-key function name. Those names are being dropped project-wide for plainer ones. The harness needs to build and run against the renamed database layer so fuzzing keeps covering request handling and database integrity.

The project is renaming its database type from db::LAppDatabaseAccount to db::AccountDatabase, and the static key function from SQLCreatePrimaryKey to CreatePrimaryKey. The same rename touches the session code, the SQL script runner, the benchmarks and the conversion fuzzer. This harness uses the old names in three places. The fixture opens the main database to create a session and a business. It mints a menu ID with the key function. Every 2000 runs it reopens the database for PRAGMA integrity_check. Once the old names are gone it will not compile, so I am updating those three uses to the new names and changing nothing else.

I am not keeping a type alias for the old name. The other call sites move to the new names, and a leftover alias would hide missed spots instead of surfacing them as build errors. The behaviour stays the same: the MENU_CONTENT insert, the session creation via account::CreateNewSession, and the answer checks are all as before. The real check is that the fuzzer builds and runs a short corpus without aborting. The periodic integrity check still runs on the same cadence.